The exit rule for leaving the program shows its own message boxes and reads the session directly, so it cannot be exercised without the UI. It should become a pure decision fed by the answers given, with the refusal showing an information icon, so that the exit flow can be tested and driven like the other rules.

Today sistema::ui::RegraSaida pulls sessao().parametrosPendentes() itself. It calls MsgInfo for the refusal and MsgSimNao for the backup question and the leave question, then returns a four-value Saida enum that mdiPraxoCliente::Sair switches on. Because the dialogs live inside the rule, it is tied to the UI layer and cannot be fed answers. I'll move it into the non-UI header as RegraSaida(bool parametrosPendentes, const Respostas&), returning Desfecho<SaidaEscolhida>. Pending parameters give a refusal with Icone::Informacao. With no answer to kPerguntaCopiaSeguranca it asks that question. Yes finishes with copiaAntes set. No goes through Veredito::confirma on kPerguntaSair, and a No there is refused with no message. The header now needs comum/Desfecho.h.

Sair runs the rule through Conduz. Nothing returned means stay. copiaAntes opens the backup window. Otherwise it closes dados::kBase and ends the program. The old enum and the UI function go away. Tests should pin the information icon on the refusal, and the question icon with Sim as the default button on both prompts.